The office screen tests check each control on its own, but nothing drives the whole record path through the real widgets. That path is: hire a full band, start a song, play weeks until it is finished, send a demo, get signed, release the song as a single, and read its sales back. A wiring fault between the song list, the command buttons and the weekly turn could go unnoticed today. I want one end-to-end screen test that walks that route and checks what the player sees at each step: the messages, the cash shown and the reported sales.

The office screen tests already click single controls and read the messages or widget text that result. The turn tests cover the record rules underneath: how long a song takes to write, the demo verdict, contract loss and exposure. What is missing is a test that goes through the real office widgets in order. It has to click "hire" four times, then "command1" to start a song, then "command6" each week until "songlist" has an entry. Then it selects that entry, clicks "command3" to send the demo, plays another week for the verdict, and double-clicks the song to release it and later to ask about its sales.

Song length depends on random draws, so I won't fix the week count. I loop on "command6" for at most seven weeks, stop once the list has one item, and assert that count. For a signing to be certain, I set popularity to 1000 and song_quality to 41 on song[1] before the verdict week. I then check that the first message says Daraveziv Avizodo loved the demo and that has_contract is kTrue. Releasing costs 1500, which I check through the "txtcash" label rather than through state, because the label is what the player sees.

The week after release brings up a notice whose amount comes from random draws. So the scripted dialogs need a way to expect a notice by its prefix, here "£". I'm adding expect_notice_starting, which sets a prefix_only flag on the step. take() then checks the prefix with rfind(text, 0) == 0 instead of requiring the whole text to match. Other scripted dialogs keep requiring an exact match.

Sales have the same problem of depending on draws. The rule is that a new single with no exposure sells between 1 and 20. So I bound single_sales to that range instead of expecting one value. I then check that double-clicking the song reports exactly that number in "There were %1 sales of this song last week." That ties the state to the visible message without guessing the draw. Each week also asks whether the band should practise, and I answer no every time so the script stays in order.